Choosing the packet engine is the last piece of start-up that still reads the settings store on its own. It takes the store, the application name and an output stream, reads Engine\Kind and the radio port itself, and writes problems to that stream. Every other setting is now read once, and its problems go to the user as one list. The AGW engine also reads its address from the store when it registers, so the store has to outlive the engine. Engine choice should work from settings that are already read, with no store and no separate warnings stream.

Today makeChosenEngine calls settings::readEngineChoice on the store, writing to settingsWarnings. For KISS it reads the RadioPort text through settings::readWholeNumber, bounded by 0 and kiss::kMaxPort, and falls back to 0. For AGW, makeAgwEngine hands AgwEngine a lambda that captures the store by reference and calls store.readSetting whenever the engine asks. The header documents the lifetime rule that follows from this. The rest of the settings work no longer fits this shape. StartupReader is losing its ostream constructor, and a single reading gathers problems for the user instead of printing them. So this function is now the odd one out, and it ties the engine's life to the store's.

I will have makeChosenEngine take the already-read settings::EngineChoice and the bridge's radio port as a plain int. AGW gets built from engine.agw, a settings::EngineAddress, so AgwEngine needs a constructor that takes that address directly instead of a reader callback. That constructor still has to be added or checked. KISS still goes through makeKissEngine. The header drops the forward declaration of SettingsStore and the ostream include, and pulls in SettingsTable.h for the types. Every caller has to pass the values from the settings reading instead of the store.

One edge case matters. The radio port arrives as the bridge's number, not already bounded by KISS's range, so I cannot simply cast it. If the value is at least 0 and at most kiss::kMaxPort, I use it; anything else, including negatives, becomes port 0. That matches the old value_or(0) fallback. I will not warn here, because the settings reading already names an unusable value. Tests should pin down three things. A port inside the range passes through. Values just outside it on either side give 0. An AGW choice builds an engine from the given address with no store alive.